Repairs that renumber characters (for example, after a character is freed and defined again) have no uniform way to find every character id a tag's body refers to besides the tag's own id. Bitmap fills in shapes and morphs, text fonts, button records and sounds, exports, imports, frees, sprite placements and symbol classes are each reached by hand, if at all. Every tag should be able to report the ids its body names, each with how it uses them, and let a repair change them in place. It matters that this is tested across every tag code, so that no family is silently skipped.

Today a tag only answers its own character id through GetCharacterIdField. Other ids inside a body are left for each caller to dig out on its own: a shape's bitmap fill, the fonts in text records, a button's state characters and sounds, the ids in ExportAssets or ImportAssets, FreeCharacter, what a sprite's frames place, and what SymbolClass binds. A repair that has to point references at a newly defined character cannot do that evenly. The base class is getting a virtual ForEachUsedCharacterId that hands each id as a mutable field, along with a CharacterUse: Shows, Names, Imports or Frees. The sprite, button, edit-text and free-character tags already override it in their own files. My work here is the tag-table tests that pin the contract down.

I am choosing to pass a reference to the field, not a list of values, so that renumbering happens at the source and the written tag changes with it. The test can then check a full round trip. It reads the body, checks the answer text, bumps every id by 100 through the visitor, and writes the tag with media_test::WrittenBody. Reading that output again has to give the same uses with the new ids. This proves the visitor really touches the fields the writer serializes, not copies of them.

The test builds one table of bodies that name characters, each with an expected answer in body order rendered as text like "3 shows, 4 shows". The cases take care with ordering and edge details. The sprite's frames give shows for PlaceObject and PlaceObject2, and names for RemoveObject and StartSound. So the answer is "2 shows, 3 shows, 2 names, 4 names"; a PlaceObject2 with no character and a RemoveObject2 contribute nothing. DefineButtonSound skips a sound of 0. SymbolClass skips tag 0, the movie's own timeline. DefineText names only the records that set a font. A DefineShape2 record that brings in new styles must yield its new fill's bitmap after the initial styles. The morph bodies need both the plain form and the DefineMorphShape2 form, where a line is filled with a bitmap.

One edge case is bulk kept for later. A shape read with m_ReadBulkLater holds its body raw. The contract says such a tag reads its body first, so the answer covers the whole body. I load the same movie a second time with m_ReadBulkLater set and expect an identical answer. On the normal read I also assert that HasOriginalBody is false, so the round trip tests the model's own writer and not bytes passed straight through.

For coverage, EveryCodeReadsIntoARegisteredTagThatKeepsItsBody already walks every code in the table. I am adding a check there that each code sits in exactly one of two places: the naming bodies, or an explicit set of codes whose bodies name nothing besides their own id. A new code will then fail until someone decides which it is. Building bodies needs BitWriter and the builders from TagBuilder.h, plus <utility> and <vector>.

Elsewhere, the shape, morph, text, export/import and SymbolClass tags probably still need overrides, unless another change supplies them. The repair tests already exercise renumbering per family, and the enum's order must match the names table in Text.